Upload names are supposed to be refused when they could point outside the uploads directory. Today ".." is turned away, but a lone "." is probably still accepted, and that name refers to the uploads directory itself. A name that is just "." should be rejected too.

The test for UploadStore::nameProblem already lists names that must be refused. These include the empty string, "..", names with forward or back slashes, names ending in "~12" like a part file, names with an embedded NUL or newline, and names one byte over maxNameBytes. "." is not in that list, and I expect nameProblem lets it through. Joined onto the uploads path, "." names the directory itself, so writing or opening it as a file would go wrong. The check in nameProblem still needs a look to confirm how it decides which names to refuse.

I want "." refused by name, the same way ".." is, not by some wider rule on leading dots. A wider rule could catch ordinary names. The test should put "." next to ".." among the names that must give a problem. The list of names that must pass stays as it is, and it includes "x.ecg~", so those names are still expected to be accepted.